The Phrase Explorer only shows the last count as it was made. When punctuation was kept, "money." and "money" are different words, so phrases such as "for money." sit apart from "for money". Today the only fix is to go back to the main window and count everything again. From the explorer, I want to count the same files again with punctuation at word edges set apart, and be able to go back. This should run in the background, show progress and allow cancelling. The explorer and the main results list should both show the new rows. A file that has gone missing should be reported by name while the other files are still counted.

The explorer tests have a counting helper, count(). It writes a fixed a.txt, adds it to the main window, ticks the first length box and clicks button 7. It then polls with processEvents until countingInProgress() is false or 60000 ms pass. That is enough for the filter-bar tests, but the recount tests need files with chosen contents, more than one file, and a second thing to wait on: the explorer's own recount, not the main window's. So I am splitting the helper. writeFile() writes a named file and returns its path. count() takes an optional list of paths and keeps a.txt as the default. A templated waitFor() holds the polling loop, so the main count and the recount wait the same way. writeFile() returns a value, which means ASSERT_TRUE can't be used inside it, so the open check becomes EXPECT_TRUE.

The feature itself lives elsewhere. The explorer is built from the Desktop and a count record that carries the rows, files, lengths, engine, threads and punctuation mode. It gets a split-punctuation box, Recount and cancel buttons, a progress bar and a status line, plus a recounted signal. CountingRun also has to pass input.punctuation into the options it gives run::countFiles. The main window probably needs to remember how it last counted, exposed as lastCount(), and to forward recounted rows to its results model. These tests pin that wiring down.

For the first test I am not hard-coding what the split count should return and trusting it blindly. I call run::countFiles on the same file with range set and Punctuation::Split, then compare sorted phrase lists from three places: that call, the explorer's shown rows, and the main results model. I also check the expected list directly, as "for money", "good value" and "value for", so the comparison can't pass with every side empty or wrong in the same way. A small phrases() helper sorts the phrases, because the explorer and the results model may order rows differently.

The same test has to cover the state around the run. During a recount, recounting() is true, Recount is disabled and the cancel button is visible. After it ends, the signal has fired exactly once, the box is still ticked, the progress bar is hidden, lastCount() reports Split, and no message was shown. A main-window count must disable Recount while it runs, so there is one count at a time. When it finishes, the box should be unticked and "for money." should be back in the open explorer, because that count keeps punctuation.

The second test covers runs that don't complete. If the user cancels straight after starting, recounting() is false at once and the line reads "Recount cancelled". After pending events are processed, both lists must still hold the two original phrases, so late rows from the worker must be dropped. To test a failure, I delete one of two input files before recounting. Exactly one error box should appear and name d.txt, while the other file is still counted. As a result, "red green" falls from three occurrences to a frequency of 2.

The points the tests must pin down are these. Recount and main count never overlap. A cancelled recount leaves what is shown untouched. A partial failure still updates the lists and names the missing file. The punctuation setting and the box follow whichever count ran last.